The port-mapping keeper holds the router status and the last mapping result as finished, translated label strings. Views read them as-is, and the keeper's own logic compares translated text to decide what happened, for example whether the router search already failed. The keeper should record what it actually observed about the router and the mapping result, and leave the wording to the views. Then the status is testable and independent of the display text.

Today every router event ends in setLabels with a composed string. searchRouter and the NoRouter discovery event write searchFailedLabel. logRouterDetails cuts the router name at the first space and keeps that word plus the space. The NAT-PMP answer writes a fixed "NAT-PMP " label. onExternalAddressFailed then compares m_routerLabel against searchFailedLabel so that an earlier failed search is not overwritten by contactDeveloperLabel. That comparison of display text is the real problem. The state lives only in wording, so a change to the wording could quietly break the logic. I'll replace the router label with a RouterSeen state (Searching, NotFound, Found, Unusable), and the result label with a MappingOutcome. The wording moves into a MappingLabels helper that builds the text from routerSeen, routerProtocol and routerName. I'd rather not keep a label string next to an enum, because the two could drift apart.

The "failed search stays" rule becomes a plain check: m_routerSeen != RouterSeen::NotFound before moving to Unusable. setRouterSeen and setOutcome still emit statusChanged only on a real change, as the old setLabels did. The header needs the new accessors, and callers that read routerLabel() or resultLabel() probably need updating. Tests should pin down that the rendered labels are unchanged: "Linux/2.6    " for a found router, searchFailedLabel after a timeout, portAddedLabel and addRefusedLabel for the outcomes. They should also check that an external-address failure after a failed search keeps the search-failed label.